The groove editor does far more work than it needs to. Every paint rebuilds the whole display cache and redraws everything, and while the transport is stopped the editor asks for a repaint on every playback tick even when nothing on screen has changed. An idle window therefore keeps burning CPU. Changes should still appear within a tick, and the play position must keep moving smoothly while playing. When nothing has changed, a paint should be cheap, and an untouched window should not repaint at all. Separately, the lock icon's shackle should read clearly above the padlock body, both open and closed.

Right now `paint` calls `refreshDisplayCache()` unconditionally. It then blits the cached `backgroundImage` and, under `displayCacheMutex`, draws the ruler, the lock icon, the nudge buttons and the steps. Only the background gradients and bar bands are cached, keyed on size and view step range. The stopped branch of `setPlaybackPosition` calls `repaint()` every time it is called. So while stopped, each tick costs a full cache rebuild plus a full redraw, and almost always for an identical picture.

To avoid that, I need to know exactly what the picture depends on. The display cache depends on:
- `displayCacheDirty` and `displayCacheValid`
- the template manager's publication count
- `selectedSteps`
- the grouped block panel's active block

The ruler additionally depends on `isPlaying` and `currentPlayStep`. The rest of the picture depends on the pixel size, `locked`, whether the mouse is over the lock icon, and which nudge button is hovered. I'll have `refreshDisplayCache` record what it was built from: publication, selection, active block, play state and step. It will also mark the kept picture stale. Then a staleness check can compare the recorded values with the live ones. I'll store the ruler's step count so the ruler can be recomputed on its own when only the play position moved.

For the drawing, I'll keep an image of everything except the ruler and draw the ruler over it on each paint. The ruler's strip lies above the rest of the picture, so overdrawing it is enough. That matters because during playback the ruler is the only thing that changes. `setBufferedToImage` would also cache, but it can't leave the ruler out, and it still wouldn't know about the publication count or the hover state. I'll draw the image at physical pixel size, with a scale transform when the display scale isn't 1, so the copy is a plain low-quality blit with no resampling blur.

Edge cases:
- A zero-sized component should return early.
- The image is recreated when the physical size changes, which covers moving to a display with another scale.
- For the idle check on the timer, I must not compare sizes. The timer has no physical scale to hand, and a resize repaints by itself. So the out-of-date check copies the pictured width and height into the current state before comparing.
- The ruler is still drawn under the cache mutex, and `refreshRuler` takes that mutex too.
- The header comments on `markDisplayCacheDirty` and `setPlaybackPosition` need updating to describe the new behaviour.
- The context-menu comment about template names gains "(by category)".

The lock icon is drawn inline. Its shackle rectangle comes from `icon.reduced(8.4f)`, while the body starts 4.8 below the top of `icon.reduced(6.0f)`. The closed shackle's 6.4-high rounded rectangle therefore largely overlaps the body, which probably explains why it reads poorly. I'll move the geometry into a function that returns the body rectangle, the shackle path and its stroke thickness. That way `drawLockIcon` just fills and strokes, with curved joints, and the shape becomes testable.

Tests should pin down that the stroked shackle's bounds sit well above the body, for both locked and unlocked, on a typical 24-pixel icon. The repaint logic is harder to unit-test. Ideally a test would check that, with nothing changed, the out-of-date check reports false while stopped. It should report true after a selection change, after a new publication, or after the lock hover changes.